The CHOLMOD reference benchmark compares only our in-process solution against CHOLMOD doing the equation-solving stage. It never measures what a user actually waits for: the whole `solve` command run as its own process. That includes process start, reading the project and writing the results durably. Because the reference neither reads load vectors nor writes displacement files, the comparison leaves out costs the real command pays. I want the benchmark to also time the full command on the same grid, interleaved fairly with the other runs, and to report it against the reference.

Today the benchmark writes a square grid project into a temporary directory and then repeats a loop `repeat` times. Each pass runs our solution in a child process through `inChild`/`runOurs` and keeps the best `Ours` total. It also runs the CHOLMOD variant and keeps `bestRef`. At the end it prints the reference time and the ratio ours/reference. All of this happens inside library calls. Nothing measures the program as a user invokes it, so the parts a user pays for on every call go unmeasured: process startup, parsing the master file, and durable writes of the result. The header comment already concedes that the reference is favoured because it skips reading and writing.

I'll add a `runCommand` helper. It forks, sends the child's stdout to /dev/null, and execs `PROGRAM solve master` with execl. It returns the steady-clock wall time, or a negative value unless the child exited normally with status zero. I'm using fork/exec with waitpid rather than `std::system` so that no shell sits in between and adds startup noise to the figure. If exec fails, the child calls `_exit(127)`, and that shows up as a failure rather than as a suspiciously fast time.

The command is timed inside the same repeat loop, before our run in each pass, so the three measurements take turns and drift in machine load affects all of them alike. The best of the repeats goes into `bestCommand`, matching how the other figures are taken. If one command run fails, the benchmark stops with an error naming the program. Carrying on would print a meaningless ratio. The command runs on `dir / "GRID.dirc"`, the same project the other two paths use. I still need to confirm that the project writer names the master that way.

The program path comes from `--command`. Its default is a compile-time `VKRQ5_PROGRAM` where the build defines it, and the build will need to pass that definition. When the path is empty, the step is skipped and the output stays as before. There is one wrinkle in argument parsing: `--command` without a following value falls through to the size branch and gets parsed as n. The existing flags behave the same way, so that is not new. Alongside this, SolveBench gains a `--write-only n --cases K --into DIR` mode that writes the grid as GRID in a directory, so other tools can time or trace the same project the same way. It requires exactly one size and a target directory, and it caps the case count at 20.

To check it, I'll run the benchmark once with the program built and once with `--command` pointing at a nonexistent path. The first should print the extra "whole command" line with a ratio. The second should fail, exiting with 1 after the "solve failed" message. Running without any program configured should print exactly the old output.